The team and results exports (the HTML pages and the workbooks) write their files while the evaluation that computes the places is still uncommitted. If that transaction fails or rolls back, the file on disk shows places the database never stored. Each export should be built from the ranking, but its file should be written and announced only after the commit succeeds.

Right now the export commands call writeTeamHtml, writeTeamWorkbook, writeResultsWorkbook and the class page writers. Each of these builds its content from the ranking's cursor and writes the file in the same step, and the notice goes out at once. Run has afterCommit, so my plan is to split building from writing. The content is built while the cursor is open, before ranking->close(). The built page or workbook is held in a shared_ptr, and the save and the notice go into the afterCommit callback. Building later inside the callback would not work, because the ranking is already closed by then. The lambdas capture run by reference, and I still need to check that Run outlives its after-commit callbacks.

For the team workbook, this header gets teamWorkbook(TeamRanking&), which returns a Workbook. It needs the xlsx_workbook.h include. writeTeamWorkbook stays as a thin wrapper for its other callers, and resultsWorkbook gets the same split. Tests should check that the workbook has the team table's fields in the window's order, with the sheet named "Teams". They should also check that no file appears if the transaction rolls back, and that the file and the notice appear after a commit.